Opening a large library is slow, and part of the cost is the contents tree. At start-up it adds two nodes for every application, and each node is a stock tree item that stores its label and key in generic per-role storage, with several allocations per node. The tree should load with less per-node overhead. Labels must still display, stay editable, and signal the view when they change. Each node's key must stay readable.

Today addNode builds a plain QTreeWidgetItem, then calls setText for the label and setData under KeyRole (Qt::UserRole) for the key. The stock item keeps each value as variants in per-column, per-role lists, so every node costs several allocations. The start-up load adds two nodes per application, so for a big library that adds up. I want a small item class local to this file that holds the key and the label as two QStrings and answers data() for column 0 with DisplayRole or EditRole, and with KeyRole, straight from those fields. Anything else falls through to the base class. addNode then builds it in one step.

The part that needs care is setData. The key has no view presence, so storing it in the field and returning is enough. A label change must still reach the view. I don't want to rebuild the change notification myself, so after storing the new text I pass the call on to QTreeWidgetItem::setData, which emits dataChanged. When the text is unchanged I return early, so a repeated edit is not announced twice. The base call does also write the label into the stock storage once it has changed, but that happens only on later edits, not at load. The test should add a parent and a child, edit the label through the model, set it again with setText, and check that the view shows each value. It should check that dataChanged fires once per real change and not for a repeat. It should also check that keyOf and firstChildKey still return the right keys.